The pending-history listing and the local task file listing each carry their own copy of the same fan-out logic: pick a worker count from the item count and the core count, split the work into slices, run them on threads, join, and rethrow any failure. The two copies already drift in naming and in how they size the pool. Keeping them in step is error-prone. I want one shared way to process an index range across a few threads, used by both listings, with their current behaviour unchanged: the same thresholds, the same caps, and exceptions still reaching the caller.

In the pending listing, record_workers takes the smallest of records / 512, four and hardware_concurrency (treated as at least 1), then raises the result to at least 1. With one worker, build_range runs inline. Otherwise the code spawns workers − 1 threads, each on a slice of size ceil(n / workers) clamped with std::min, and runs the first slice on the calling thread. It stores each exception_ptr, joins every thread, and rethrows the first failure it finds. list_files repeats this with kFilesPerParser and kMostParsers, returning early when there is a single parser. Beyond the names, only the floor at 1 differs, which list_files replaces with a parsers <= 1 check.

I am moving this into a core header exposing run_ranges_in_parallel(count, items_per_worker, max_workers, fn), so each caller reduces to one line. A thread pool or std::execution policies would change scheduling and dependencies for two short bursts of work, so I'm not using them. The helper keeps the existing contract. It computes the worker count as the min of count / items_per_worker, max_workers and cores, floored at 1. It runs inline when that is 1, uses the caller's thread for the first slice, joins every thread before rethrowing, and rethrows failures in slice order. Joining first matters because the callers' lambdas capture locals by reference. Both files can then drop their thread and exception includes. In the pending file, record_workers goes away, and a short comment keeps the 512-record and four-thread limits visible at the call site.

Edge cases: a count of zero must give one inline call over an empty range. hardware_concurrency may return 0, which must not lead to zero workers. Clamped slices at the tail can be empty and must stay harmless. A test should check that every index is visited exactly once across several counts near the per-worker boundary. It should also check that counts below the threshold run on the calling thread, and that an exception thrown from a non-first slice surfaces only after all work has been joined.